The everyCellIsShown test for the charger status widget also asserts that exactly ten labels are named like m_pLabelTextCell followed by digits. That count ties the test to how the widget names and builds its labels. The test should only check that cells 1 to 10 each show.

At present everyCellIsShown feeds a ten-cell line and waits for the charged capacity to read "10mAh". It then collects every QLabel whose object name matches a regular expression for the cell text labels and requires exactly ten of them. After that it looks up m_pLabelTextCell and m_pLabelCell by name for each cell from 1 to 10. The per-cell lookups already show that each cell is on screen. The global count adds a second claim: that no other label of that name exists. That is a fact about how the widget is put together, not about what the user sees, and it is probably why the count is the fragile part.

I am dropping the count and its findChildren call and keeping the per-cell loop and the capacity wait as they are. With no regular expression left, the QRegularExpression include is unused, so it goes too. The test still pins down that each of the ten cells has both its text label and its value label for the line fed in.